The player is being built for the browser with Emscripten, and text in the Windows Japanese code page (CP932) does not convert there. The browser's C library has no converter for that code page, so script text, file names and other Shift-JIS strings cannot be decoded to UTF-8 or encoded back. Japanese games would then show broken text or fail to load. The browser build should convert CP932 in both directions with the same results as the desktop build, including the IBM extension rows that Windows-made files use. The desktop build should stay as it is.

The converter in this file wraps iconv: it opens a descriptor with iconv_open(to, from), and convertStrict and the other helpers build one for each conversion between UTF-8 and kCodePage, "CP932". Under Emscripten the iconv in the C library does not have CP932, so the descriptor cannot be used and every conversion fails. The rest of the browser port already works around what the platform lacks, such as fontconfig, inotify and threads. This file needs the same kind of fallback.

I will keep the Converter class name and the interface its callers use: a constructor taking (to, from), valid(), and a convert that takes the input and an output string and returns how many input bytes it consumed. That way convertStrict and the rest of the file do not change, and only the class, its includes and its lookup code sit behind an #if defined(__EMSCRIPTEN__) guard. I still need to check that the iconv version's convert reports a partial conversion the same way, because the callers rely on that count. I could write the CP932 mapping by hand from rules, but the extension rows make that error-prone. Instead I will build two sorted tables, decode and encode, from the build machine's iconv using a small tool, and include them as generated data. The results then match the desktop build by construction, and std::lower_bound on the `from` field finds entries quickly. This only works if the generator writes both tables sorted by that field.

The direction is chosen by whether `to` is kCodePage, and valid() is always true. When encoding, I decode one UTF-8 character, look it up, and write one byte or two (high byte first) when the code is above 0xFF. An invalid UTF-8 sequence or an unmapped character stops the conversion. When decoding, I try the single byte first, then the two-byte code made from it and the next byte. A lead byte at the very end, or a pair with no entry, stops the conversion with `pos` still before it. The UTF-8 helpers are forward-declared here and probably defined further down the file.

Tests should round-trip kana, kanji and an IBM-extension character, and check that half-width katakana decodes as a single byte. They should also check that a trailing lone lead byte and an unmappable character both stop the conversion at the right consumed count, so that convertStrict fails just as it does with iconv.